During interpreter shutdown, Python can end a native thread while that thread has released the lock inside a Python call. Our code still holds a scoped lock guard when this happens, so as the thread unwinds it releases the lock and drops references it no longer owns. That can crash the process at exit. Threads that are ended this way should leave quietly, and leaking objects at exit is acceptable.

Right now awaited_outcome takes a plain gil::Acquisition and then calls asyncio_module() and call_method to build a CancelledError. Any of these calls can give up the lock inside Python. If the interpreter is finalizing at that moment, it ends the thread with a forced unwind. The Acquisition destructor then runs PyGILState_Release and decrements lock_depth on a thread that no longer holds the lock, and the PyRef destructors may Py_DecRef. I am moving the body into gil::with_gil. That wrapper catches abi::__forced_unwind, marks the guard abandoned so its destructor does nothing, sets lock_depth to -1, and rethrows. I don't swallow the unwind, because it must continue.

Before the lock is abandoned, the local PyRefs unwind while the depth is still positive, and drop_reference queues them instead of decref'ing them because interpreter_exiting() is already true, so the local PyRefs are handled. Early returns inside the lambda behave the same as before. I should still check other sites that use a bare Acquisition. A test should end a thread mid-call during exit and confirm the process exits cleanly with no crash.